The backup preview dialog still takes and keeps the main window's raw bundle of values. The main window now holds the operator's session, so the preview should read the date type, mode, cameras, chosen day and host settings through that same session. That way the preview and the main window go through one owner of that state, and nothing depends on the bundle's internals.

Today CBackupPreviewDlg is built from a BackupContext reference and stores it as m_ctx. In OnInitDialog it reaches straight into m_ctx.m_host for localMode, serverAddress, port and camCount. The main dialog is moving from owning a BackupContext to owning a backup::Session. It hands the preview that session, so the preview's constructor and member have to follow. I'm switching the header's include to backup/Session.h, taking backup::Session& in the constructor, and keeping it as m_session. In the source I read the host through m_session.Host() into a local HostSettings copy and use that copy to set up InitSearchInfo, and I fill the time control from m_session.Host().camCount. I'm not reaching into the parts directly. The port - 2 and 22001 arguments stay as they are.

The preview tests build a Session over the recording view and pass it in. They still set the date type through session.Parts(), a reference to the BackupContext, so the test includes that header itself now. A test should pin down that a value set through Parts() is seen by the preview, for example the date type or the camera count filled into the time list. Any other users of the preview's old constructor probably need the same update.